When a thinking model is reasoning before it answers, the Ask panel shows only the pulsing dots, the same as any other wait. During a long thought the user can't tell whether the model is working or the panel has hung. While the model thinks, the waiting state should say "Thinking…". Once the thought has gone on for a few seconds, it should also show how many whole seconds have passed, for example "Thinking… 5 s". This tells the user that something is still happening and roughly how long it has been.

Right now updateState shows m_dots by itself in the answer area. It is visible when the model is loading, not searching, and has no answer text yet. Nothing in that path knows whether the model is thinking. The model now reports isThinking and emits isThinkingChanged, so I connect that signal to updateState. That way the view reacts the same way it already does to loading and searching changes.

I put the dots and a new plain-text label side by side in one row, m_waitingRow. The row's visibility follows the old waiting condition, and the label is shown only when we are waiting and the model is thinking. I could instead give AskPulsingDots a caption of its own. A separate QLabel keeps the dots widget simple, lets the label reuse the StatusTitle font like the searching line, and gives tests an object name, "thinkingLabel", to check. The text comes from a static thinkingText(elapsedSeconds). Under thinkingTimeShownAfterSeconds (3) it returns "Thinking…", and from 3 on it appends the count. Because the function is static, the boundary can be tested without a widget: 0 and 2 give the bare text, 3 and 75 show the seconds.

The seconds are counted by a one-second QTimer, m_thinkingTicker, that calls showThinkingTime. It is a PreciseTimer so it never fires early, which means the number shown is always a whole second that has actually passed. updateThinking returns early when the thinking state hasn't changed, so repeated updateState calls don't restart the count. When thinking ends, or the answer starts to stream, the label hides and the ticker should stop. The header comment and the list of object names need updating. A view test should stream a thought of a little over three seconds. It should check that the label appears with "Thinking…" in plain text, then reaches "Thinking… 3 s", and that at the end only the header, answer and action row are left.